The BMP file parser and the check for bitmaps embedded in metafile records each validate a bitmap header with their own copy of the rules. The copies already differ in order and in small details, and any fix made to one has to be repeated by hand in the other. I want both to go through a single set of header and pixel checks. Metafile bitmaps should keep accepting exactly what they accept today. Files should keep their few extra allowances: the 52- and 56-byte info headers, and no 16- or 32-bit core headers. The layout a file parse reports should stay the same.

Today `dib_inside` handles DIBs in metafile records. It reads a core or info header, checks planes, bit count, compression, top-down versus RLE, the budget and the palette count, and works out the table size: 12 mask bytes for a 40-byte header with bit fields, plus the entries at 3 or 4 bytes each. It then checks the pixels with `rle_inside` or against `dib_stride` times height. `parse_bitmap` does almost the same work again with its own switch on compression, its own planes and budget checks and its own palette arithmetic. On top of that it handles file-only matters: the 52/56-byte headers, no 16/32-bit core headers, masks read from the header or after it, and `off_bits`.

The duplication is the problem. The two paths already disagree in ways that are easy to miss. `parse_bitmap` checks `size < 14 + header_size` only in the info-header branch. For a core header it reads the width, height, planes and bit count with no room check at this point, and whether an earlier size check covers this still needs a look. So I want one routine that validates the header and returns what both callers need: size, width, height, bit count, compression, palette entries and top-down. A second small routine checks the pixels. A `file` flag carries the only real rule differences: it allows 52 and 56 as header sizes and rejects 16 or 32 bits in a core header.

I could have `parse_bitmap` call `dib_inside` directly. But the mask placement, the palette offset and `off_bits` are file layout concerns, and `dib_inside` assumes the pixels follow the table or are passed in separately. Splitting header validation from pixel validation lets each caller keep its own table and offset arithmetic while sharing the rules. The mask-contiguity and overlap checks stay in `parse_bitmap` because only it reports masks.

The edge cases need care. The header routine needs `room` of at least 12, and then at least `size` for info headers, so a truncated core header in a file is now rejected up front. Top-down is recorded before the height is negated. It stays allowed only for uncompressed data and bit fields, which matches the old `height < 0` rejection for RLE in the file switch. `used > max_entries` must still reject, and zero entries means all colours up to 8 bits and none above. For files with bit fields and a header of at least 52 bytes, the masks come from offset 40 of the header, which the room check now covers. Otherwise 12 bytes after the header are needed. `bits_size` stays `available` for RLE and stride times height otherwise. The budget for files is still `budget_of(size)`.

`parse_bitmap` passes `size - 14`, which is only sound if the earlier guard ensures at least 14 bytes. The condition ending in the 'M' test probably does, but I should confirm it. `BitmapLayout` keeps its fields, so callers should not need changes. The shared routine's `bit_count` is cast to `uint16_t` for the layout.

Tests should cover both paths. A 52- or 56-byte header should be accepted in a file and rejected in a metafile DIB. A 16-bit core header should be rejected in a file but accepted in a metafile. Top-down RLE should be rejected in both. A 40-byte bit-field file should take its masks after the header, and a 56-byte one from inside it. Unknown compression, two planes and too many palette entries should fail. A file cut off inside a core header should fail. `bits_size` and `palette_offset` should match the earlier values for ordinary 8-bit, RLE and 32-bit bit-field files.